Several device source files each carry their own private copies of the same helpers and constants: the per-backend call environments, the handle accessors, the record's series, the default status-monitor interval, the log-source names and the device-service status bits. The copies can drift apart. They also clash with each other if these sources are ever compiled together. Each should be defined once in a shared place, and behaviour should stay unchanged.

In this file the anonymous namespace defines its own kHybridSource string. It also defines the three device-service status bits that paper selection looks at (kServiceNoResponse 0x1, kServiceInsertionWait 0x10000, kServiceRemovalWait 0x40000). It has PrintHandle and DeviceHandle accessors over PrinterStateCopy, and DirectEnv and ServiceEnv, which build a ScopedBackendEnv from RecordPortType and TDC_MODE_DIRECT or TDC_MODE_SERVICE. The printer, hybrid printer and hybrid-event sources define the same helpers and values again, word for word. That duplication is the problem. If the translation units are merged, or the helpers reach a header, the anonymous-namespace copies would collide or shadow the shared ones.

I move the accessors and environments to inline functions next to RecordPortType. The hybrid log source and the service bits go to the hybrid module header as inline constexpr. This file then just deletes its copies. The remaining code keeps calling the same names with the same values, so Column, DirectColumn and ServiceColumn stay as they are. This file probably needs to include the shared headers if it doesn't already; that still needs a check. I keep the values byte-identical so behaviour cannot shift. A test should confirm that the direct and service paths still open their environments with the record's port type and the right mode. It should also confirm that paper-state decisions still react to the same service status bits, and that the build still compiles cleanly.